When the program starts, it switches the process's current folder to the folder the executable lives in. That is wrong. Anything relative to where the user launched from, such as files named on the command line or dropped in, then resolves against the wrong place. Starting up should leave the current folder exactly as it was.

Right now `frmMDI::startUp` calls `QDir::setCurrent(QCoreApplication::applicationDirPath())` right after `show()`. This looks like an old habit of treating the program folder as the place files are read from. The rest of the code no longer relies on it. Opened files arrive as full paths, and the file dialogs can start in a folder of their own, kept in the settings. So I'll drop the call, along with the `QCoreApplication` and `QDir` includes it needed. Changing the cwd somewhere later, or saving and restoring it around startup, would still have the same side effect on relative paths, so removing it is the cleaner fix.

The test clears stored settings, switches into a `QTemporaryDir`, builds an `frmMDI` on scripted UI services and calls `startUp()`. It then checks that `QDir::currentPath()` equals the canonical path of the temporary folder. Comparing canonical paths avoids a false mismatch where the temp folder is reached through a symlink. The window lives in an inner scope so it is destroyed before the original folder is restored, and the test sets that folder back so later tests aren't affected.